Detection with --detect names its columns badly. A link column comes out as "Link text" and "Link" instead of taking a caption from the page, such as "Title" and "Title link". Interface words like "(Expand)" leak into captions. Posts whose parts sit inside fixed wording ("By … on …", "[found on …]", a bar) are not split into separate fields. The preview table it prints also loses its alignment when a value holds wide CJK characters, combining marks or a literal "|". Captions should read like the page's own labels, fixed wording should be recognised, and the table should stay aligned.

Detection today gives a bare link column a fallback name: "Link text" for the text and "Link" for the address. When the page has a useful label near the cells, that label is ignored. When the label comes from a visible control, it is copied whole, so a column becomes "Message (Expand)" and its link "Message (Expand) link". The user then has to rename columns by hand after every detection run. I want caption choice kept in its own script, loaded into DetectionScriptLibrary between the page library and detect.js. It can prefer the page's own headings and class hints ("Title", "Post title", "Post meta", "Via") and drop control words such as "(Expand)". The link column keeps its pairing by taking the text column's caption plus " link".

The new constant.html case covers posts where each field sits inside fixed words. The expected templates show what must come out: the name, the city, the phone and the trade in separate columns, the link, and a "Via link" built as a URL around the trade. That means the fixed text has to be found as shared framing across records and removed, not kept as part of every value. The row starts at record 28 and takes 12, so it also checks paging and the starting offset with this layout.

The preview table needs its own fix. I think it pads by QString length, which counts a CJK character as one column when a terminal shows it as two. It also counts a combining diaeresis as a character even though it takes no space. A "|" inside a value would look like a column break. Padding should use display width, and bars in values should be escaped as "\|". The dash rule under the header should follow each column's display width.

The test for the table builds a Detection by hand with three sample rows: "北京茶馆", "Zoe" plus a combining mark, and "Plain", next to "a|b" and plain values. It checks the exact header, rule and row text from DescribeDetection, so the widths are fixed character for character. The existing rows for bracket.html and titles.html change to the new captions, and the rest stay as they are, so other pages keep the captions they get now.